The form audit refuses bodies that the compiler now produces and the run can handle. Three cases are affected. A get-path is used as an operand, for example `:v/a` to take a function value as it is. A set-word stands in the argument of an open refinement call or a type test, for example `if string? line: v [...]`. A call whose arguments are taken as they stand is made open. Each of these currently fails the audit, so the body does not run in compiled form. The audit should accept these shapes while still refusing set-paths inside any open argument or condition.

In `FormAuditPass`, an operand checked as `K_PATH` is accepted only if its cell is `T_PATH`. The call check fails any `K_NCALL` that is `quoted` and has `flag == CALL_OPEN`. In `expr`, a leading `K_SET` fails when `pure` or when `open == 1`. Through the `open` argument, 1 marks an open refinement call's argument. The old comment calls that argument something that "stores nothing".

The compiler and the run have moved past these rules. `operand_word` now emits `K_PATH` for a get-path that starts with an object, block, map, date or variable. `form_path_step` returns a get-path's function value as it is. `expr_at` no longer skips set-words for `OPEN_ARG`. The refinement resume path stores an argument's pending set-words through `walk_expression_rest`. Arguments taken as they stand are now pushed as they are when a call's arguments are computed by their own instructions, so an open quoted call is probably valid now. If the audit stays as it is, it rejects exactly the bodies these features exist for. I do not want to teach the audit a separate mode for each case. Loosening the three checks to match what the compiler emits is the smaller and more accurate fix.

The limits still have to hold. `pure` still refuses every set-word, because an operand chain must run nothing. `w->flag && open` still refuses a set-path under any nonzero `open`, and this now covers the refinement argument too. `K_GET` stays get-word only, and get-paths go through `K_PATH` alone. The remaining call checks stay as they are: the argument count bound against `FORM_MAX_ARGS` and the rule that a call may appear only where it is allowed. The comment on `expr` needs rewording to list the three `open` values and to say that each of them takes set-words, with no set-path allowed in an open call's argument or condition.

Tests should compile bodies with get-paths, such as `g: :v/a` and `reduce [:v/1 :v/k]`. They should include set-words inside type-test and refinement arguments, and chained set-words like `a: b: v + 1`. Each body must pass the audit and give the walk's values and errors, including the near and where of an absent field or a value that has no fields. A case with a set-path inside an open argument should still be refused.